COstrevaneApp still carries empty stub bodies for several features, including smoke, flames, animated-texture objects, environment/specular and bump materials, and hidden-object rendering. These features now have real implementations elsewhere in the project. The empty definitions here are wrong and risk clashing with those implementations, so the stubs for these features should no longer be defined in this file.

This file holds a run of do-nothing member definitions for COstrevaneApp. Each one lets the class link while a feature is still pending. Some of them now need to go: InitSmoke, UpdateSmoke, InitFlames, AddAnimTextureObject, UpdateAnimTextureObjects, InitEnvSpecMaterials, RenderHiddenObjects and SetUpBumpMaterials. I expect these are defined for real in another source file, probably grouped by feature. If so, leaving the empty versions here would produce duplicate definitions at link time, or would hide the real behaviour if only one of the files is built. So the right move is to delete these stubs outright, not to fill them in here.

Every other stub stays exactly as it is, for example InitWater, InitFogObjects, InitGrass, InitRope, the falling-star functions and UpdateWaterFog. I still need to confirm that each removed member has exactly one definition somewhere else, with signatures matching the declarations, including the const std::string& and vector-of-pointer parameters. I also need to check that the build actually compiles those files. If any of them are missing, an unresolved-symbol link error will surface. A clean link of the full application is the main check. A quick run should also confirm that smoke, flames and animated textures now do something instead of nothing.